The analysis tool starts writing its output without checking whether the output name is the same file as one it reads: the input, the third argument, or a lexicon or affix list named in the parameters. A typo can overwrite a source file. The run should refuse such a name before anything is written, and stop with an error.

Today main loads the parameters, aborts with status 1 if that fails, and then goes straight to analyse_file with argv[2] as the output. Nothing compares argv[2] with the files the run reads. Those are argv[1], argv[3], and the two lexicons and the affix list whose paths live in the parameters. If any of them resolves to the output, analysis truncates or rewrites it. Comparing the name strings is not enough, because different paths can point to one file. So I use the shared refuse_same_file helper from platform/samefile.h, which the sibling tools now call too. It reports the clash and returns true.

The check has to come after the parameters load, since only then are the lexicon and affix paths known. It has to come before analyse_file, because that is where writing starts. On refusal I free the parameters and return 1, just as the failed load path returns 1. An unused lexicon slot may be null; how the helper treats a null name still needs a look. A test should name the output as one of the lexicons (or via a second path to the input) and check for status 1 with the file left unchanged.